The tests reach the main window's panels (tickets, positions, filters, sums, main commands) through a support helper whose name says the panel must be the window's only child of that type. That wording ties every test to how the window happens to hold its panels today, and it will mislead readers once those panels are arranged or owned differently. The tests should instead ask for a panel as a part of the window, so they read correctly and keep working whatever the widget tree looks like.

In this file the ProgramRun fixture's w() accessor calls OnlyChild<TicketsPanel>(*window). The test for a second running copy also calls OnlyChild<PositionPanel>(run.shell()) in three places: to generate random lines first, to read randomLinesList, and inside the "random lines" command. Several other test files use the same helper for PositionPanel, SumPage, TicketsPanel, FilterPanel and MainCommands. The name promises one thing, a single child of that type, when the tests only want "the window's panel of this kind". Probably that promise no longer matches how the window is put together, or soon won't.

I am replacing the helper, not teaching OnlyChild more cases. Keeping a name that claims "only child" while it does something broader would leave every call site misleading. A plain findChild at each call would lose the helper's single place for checks and would spread the lookup logic across many files. So the new support header, partof.h, gives a PartOf template with the same calling shape, a type argument and the window. Every call site then changes only by name. The include switches in this file and in each file that used onlychild.h. Nothing else about the tests changes: the commands list, the lock check, and the comparisons of rows and bytes stay as they are.

What still needs a look is how PartOf resolves a panel. It has to return the same object OnlyChild returned today, and it should fail loudly when the window has no such part rather than hand back something wrong. The existing tests pin this down well enough: if PartOf found a different panel or nothing, the random-lines count, the tab order checks and the layout checks would break at once.